Today, callers who want to hear about unknown keys in the config file must remember to pass a side vector to `loadConfig`/`parseConfig`. A caller that forgets gets nothing, and the warnings never reach the operator. The findings should come back with the loaded configuration itself, so every caller has them.

Right now `checkSettings` declares a local `std::vector<std::string> unknownKeys`, passes its address to `loadConfig`, and later moves each entry into `report.problem`. `main` repeats the same dance and logs each entry twice, once before and once after the log file is set up. In the parser, `noteUnknownKeys` takes an optional pointer and returns early when it is null. That defaulted `nullptr` is the problem: calling `loadConfig(path)` quietly drops the findings. I'd rather make the unknown keys part of what parsing produces, so I'm putting a `std::vector<std::string> unknownKeys` into `Config`. `noteUnknownKeys` then takes a reference and fills `c.unknownKeys`, and the extra parameter comes off both functions.

In `checkSettings`, after the early return on a failed load, the loop reads `c.unknownKeys`. It uses const references and copies into `report.problem` instead of moving, since `c` is a view of the loaded config. `main` reads `config.unknownKeys` at both of its log points. The parser test should assert the same four messages in the same order, now through `c->unknownKeys`. Any other caller of these signatures still needs a look.